When a batch of events read from the desktop holds both typed keys and a change of focus, the keys already reach the window that had the focus when they were typed. What nobody checks is when that window hears it lost the focus. An edit whose focus-loss handler commits or validates its text must see every character typed before the loss, so WM_KILLFOCUS has to come after those characters. The tests should pin this order for all three kinds of batch: focus going to another program, another window taking it, and a pending click moving it.

The test KeysReadWithAFocusChangeGoWhereTheFocusWasWhenTyped builds a main window with a focused edit and a second window, pushes one of three batches of SDL events, pumps once, and compares the logged WM_CHAR messages. It filters on WM_CHAR alone, so it proves that characters land in the right window and in the right order. It says nothing about where the edit's WM_KILLFOCUS falls among them. An implementation could send the kill-focus as soon as it sees the focus event in the batch, before it has turned the earlier key events into characters, and the test would still pass. A control that acts on its text when it loses the focus would then act on text that is missing its last characters.

I widen the filter to WM_CHAR and WM_KILLFOCUS and spell out the whole order in each case. When the focus goes to another program, the edit gets 97 and 98 and only then WM_KILLFOCUS, and no window stays active. When another window of the program takes the focus, the edit gets 97, 98, then WM_KILLFOCUS, and after that the other window gets 99 and 100. That is the important middle case, because the loss falls between keys that go to two windows. When a click is still waiting, the expected order is WM_KILLFOCUS to the edit first and then the other window's 97. The key typed behind the click belongs to the window the click focuses, so the edit has nothing left to receive, and its loss has to come before that key.

I extend this existing test rather than add a new one. The three batches are the right settings already, and one expected list per case catches both misrouting and misordering. I also rewrite the comment above the test so it states the rule: keys reach the window before it hears that it lost the focus, and its loss handlers see everything typed.

The display code that turns the batch into messages probably needs a look. If it handles the focus change before it delivers the characters already queued for the old window, it has to deliver those characters first and only then send the loss. Whatever reordering that takes, it must not touch the click case, where the loss comes first. I also need to confirm that nothing else in the batch produces an extra WM_KILLFOCUS, for example a second one from deactivating the main window. The exact lists would fail on a duplicate.

What the test pins down, then, is the exact sequence of logged messages in each batch: every character goes to the window focused when it was typed, none are lost, and each window's WM_KILLFOCUS comes after its last character and before any character meant for the next window.